The About window's labels and link labels let Qt guess whether their text is rich text, so a string that happens to look like markup is drawn as formatting instead of the characters it holds. Separately, a failure inside the help image's click handler is not contained at the slot. The wanted outcome is that every About label shows its text literally and that a failing help click is handled the same way as other handlers across the forms.

Form38's two label factories create QLabel and ClickLabel instances from the LabelAbout and LabelAboutHyperLink arrays and call setText. Neither sets a text format, so Qt's default AutoText applies. That means a caption containing something tag-like could render as markup, and the accessible name would no longer match what is drawn. Setting Qt::PlainText before setText in both factories fixes this at its source and covers every index, including the reused LabelAboutHyperLink[0]. I prefer that to escaping each string, which is easy to miss when someone adds a new label. Form11 is getting the same treatment for its prompt labels.

The ImageHelp click is wired straight to Form38::ImageHelp_Click. Elsewhere, such as Form4, FlyoutForm and Form11, slots are being wrapped in handlers::guarded(this, &Member). That probably keeps an error thrown inside a slot from unwinding into Qt's event loop. I'll wrap this connection the same way and include windows/common/Guarded.h. The LabelAboutHyperLink click lambda here stays as it is for now and still needs a look.

A test should set a label caption containing angle brackets and check that text() and the rendered text match it exactly. It should also check that a help click which throws leaves the window usable.